The image loaders and savers build their error text from printf-style format strings written inline at every failure site. The same wording is repeated in several places, such as the separate-planes refusal and the TIFF line allocation failure. That makes the messages hard to review, keep consistent, or replace as a set. I want every message the TIFF reader reports to come from one shared catalogue, the way the JPEG and TIFF writers are moving, with the text and status codes callers see today kept as they are. The oversized TIFF kind-classification routine should also be easier to follow.

Today every failure in the TIFF reader calls SetError with a literal format string and its arguments. That happens in ReadRequiredFields, ClassifyKind, ReadPixels and LoadImageFile_TIFF. ReadRequiredFields keeps a const char* message in each RequiredField entry. "Error reading %s (separate planes). " appears twice inside ClassifyKind. The line-allocation message "Error allocating %lld bytes for a tiff line. " also appears in the TIFF writer. Nothing ties these copies together, so a wording change in one place leaves the others behind.

My plan is to look each message up by an identifier through one formatting function and keep SetError variadic. I could instead change SetError to take the identifier directly. That would touch every caller's signature at once, though, and would mix message lookup into error storage. Keeping SetError as it is limits this to a mechanical swap at each call site. The RequiredField table then holds a message identifier instead of a char pointer. Repeated texts map onto one entry: the two separate-planes refusals share it, and the reader and writer share the line-allocation message. The 16-bit separate-planes case keeps its own text, picked by the same bps == 16 test.

The real risk is that the format string stops being a literal. The compiler can then no longer check the arguments against the conversions. Every catalogue entry has to keep exactly the specifiers its call sites pass. That means %d for the tag numbers and for photometric and samples per pixel, %s for the name, %lld for the two scanline sizes, and %u for the row. A mismatch would show up only at run time. That is the main thing a test should pin down. For each identifier, format it with representative arguments and compare against the current text. This also covers the entries with no trailing space or a trailing period, such as the planarconfig and empty-size messages.

While I am in ClassifyKind, I will split it up. The three-sample RGB path moves into ClassifyRgb, which checks bits per sample, then rows per strip, then separate planes, in the same order as now, and returns kImgTiffRead or kImgOk. The photometric switch becomes MatchOtherKind, which only fills the kind and reports whether anything matched. ClassifyKind keeps what needs the name and the messages. It dispatches RGB with three samples first, then picks the samples-per-pixel message or the photometric message when nothing matches and returns kImgTiffKind. It also keeps the refusal of separate planes with more than one sample. It still computes bps and spp locally because those messages print them.

One edge case is that MatchOtherKind still has its own PHOTOMETRIC_RGB case. The three-sample RGB check runs first, so that branch only sees RGB with some other sample count. The ordering in ClassifyKind must stay this way. Tests should cover three-sample RGB at 8 bits and at 16 bits, RGB with an unsupported bit depth, rows per strip of 0, and separate planes at both 8 and 16 bits. They should also cover RGB with a non-three sample count and an unknown photometric value. Each should return the same status code and message as before.

The remaining sites in ReadPixels and LoadImageFile_TIFF are straight swaps. These cover the palette map, scanline size, source buffer, planar config, row read, open, tiled and empty-size failures. The catalogue itself has to gain all of these entries. Other users of the shared line-allocation message probably need a look so its wording stays acceptable everywhere.